Scenes with many copies of one mesh, each in a different place, cost one draw call per copy. Direct3D games get around this with stream frequencies, but our GL device layer has no way to draw several instances of a mesh in one indexed draw. Each instance should take its own few vec4 values that the vertex shader reads, such as an offset or a colour, and the result should look exactly like separate draws that set those values as uniforms. Once instancing ends, ordinary uniform-driven draws must work as before. The GL shader tests need to pin this down.

Today every indexed draw through the device draws one copy. A vertex shader's per-draw values come from uniforms set with SetShaderConstantF, looked up by ShaderConstantId. The GL backend compiles each vertex shader once, wrapped in vertexPrologue and vertexEpilogue, and keeps a second, plain compiled variant only for pixel shaders. So there is nothing a shader author can write that reads per-instance data, and no device call that asks for more than one copy.

The device will get a call, SetInstances(data, vectors, count), that mirrors stream frequencies with the instance data kept in the caller's memory. Each following indexed draw draws count instances, and instance k gets `vectors` vec4 attributes at locations 8 onward. The vertex stage is compiled again with INSTANCED defined, so one source can declare the values as attributes in one build and as uniforms in the other. I prefer this to rewriting the shader text or teaching the layer which uniforms to swap out, because the shader author keeps control of the names. Location 8 takes the binormal's slot, and the vertex layout probably needs a look so the instance attributes don't clash with a real binormal stream. The backend's plain-pixel cache becomes a general variant cache: for a vertex shader the variant is the instanced build, for a pixel shader it is the plain one. The `#line 1` moves out of the prologue string and goes after the optional define, so compiler line numbers still match the author's code.

On the edges: a data pointer with count 0, or a null pointer, ends instancing and is accepted. Live data with a vector count of 0, or more than maxInstanceVectors (8), is refused with D3DERR_INVALIDCALL. The data is read at each draw, so it must stay valid until the last instanced draw. DrawIndexedPrimitive marks the call as instanced whenever instancing is on.

The test in this file writes one source with the `#ifdef INSTANCED` switch. It builds a quad covering the left quarter of the target and prepares three instances, each with a shift and a colour: red at 0, green shifted 0.5, and blue shifted 1. First it draws them one by one through uniforms and samples the middle of each quarter. It expects red, green, blue, and the cleared black in the fourth quarter. Then it clears, checks that both bad vector counts are refused, draws once with two vectors per instance and a count of 3, ends instancing, and expects the same four pixels. That equality is the core claim: an instance draws what a single draw with the same values draws.

Last, after instancing ends, it sets only the colour uniform to green and draws again. The Shift uniform still holds the last value set, the blue instance's shift. It should therefore not show up at the first or second quarter. The third quarter turns from blue to green, and the first keeps red, which shows the instanced build no longer runs and the uniforms are back in use.

The scene renderer also needs to batch actors that differ only in placement into a single SetInstances draw. It needs its own test that counts DrawIndexedPrimitive and SetInstances calls in the call log. That test also checks that a tint, an alpha offset, another material, an actor's own point light or a texture animation at a different age keep the actors as separate draws.